Under Wine, the folder tree in the main dialog draws with two backgrounds. Each folder name sits in a white box, and the space around and to the right of the names is grey, the divider's button face. The tree should show a single background: every label on the tree's own colour (the window colour unless one was set), and the rest of the row in that same colour. This should hold after a folder is loaded and again after F9 is pressed twice. Windows already looks right. I also want a regression test that pins this down.

The tree gets the "explorer" window theme, and the dialog then sends it TVM_SETEXTENDEDSTYLE for double buffering, auto-hscroll and fading expand glyphs. That call currently passes 0 as the mask. An empty mask changes no style, so those extended styles are never applied, even on Windows. I will pass the same set as both mask and value, with a comment saying why. The comment should also say that Wine's tree view ignores the message, so this fix does not explain the grey.

The grey comes from the background request. In the explorer style, the tree asks its parent for what lies behind it through DrawThemeParentBackground, because its expand glyphs are partly transparent. That parent is the CSSplitter. Under Wine the request covers the whole client area on every paint. The splitter answers WM_PRINTCLIENT with its default handling, which gives the divider's button face. The tree then draws each label on the window colour, so each label ends up as a white box on grey. Windows fills the tree with its own background and never asks the splitter for it.

I will handle WM_PRINTCLIENT in CSSplitter. The HDC is the pane's own, with its origin moved to the splitter's coordinates. I take the clip box from that DC and check it against the left and right panes. A pane counts only if it is visible and its client rect, mapped into splitter coordinates, fully contains the clip box. For that pane, I shift the viewport origin by the pane's client offset, send the pane WM_ERASEBKGND with the same DC, and then restore the origin. The pane erases with its own background, whatever colour it was set to, so I don't hardcode COLOR_WINDOW. Any request that fits no single pane still goes to Default(), so the divider's own drawing is unchanged.

Re-entrancy is the edge case I need to guard. The pane's erase could itself ask the parent for its background again, and that would recurse. A BOOL m_bPrintingPane member, set around the send, makes a nested request fall through to Default(). I also skip the work when the DC is null, when GetClipBox returns an error, or when the box is empty. The handler needs a declaration in the header and an ON_MESSAGE entry in the message map.

The test sets up a temporary folder with three subfolders. It selects that folder, waits for the loader to finish, expands the folder and pumps messages. It reads TVM_GETBKCOLOR and falls back to the window colour when the result is CLR_NONE. Then it grabs the tree's screen picture and walks the visible items. It skips the selected item and items whose label comes within four pixels of the right client edge, and it stops at the first item whose label runs past the client bottom. For each remaining row it checks two things: more than half of the label's pixels are the background colour, and the pixel two pixels right of the label, at its vertical centre, equals the background. Printing both colours as hex through a small Hex helper makes failures readable, which is why cstdio is included. The test requires at least three rows checked, so it cannot pass vacuously.

The test runs that check once after the load and again after pressing F9 twice. That way it covers the tree being hidden and shown again, with fresh paints each time. The checks are written so they should hold on Windows as well, because there the tree fills its own background anyway.